The sorter goes wrong on entries that are not plain files. If a sort path names a FIFO, reading it blocks forever, waiting for a writer that never comes, and the whole run hangs. Sockets and device nodes also get passed to the decoder. Symbolic links get judged and moved with nothing to tell them apart from real files. The undo step can only tell whether a destination is untouched by comparing timestamps against a clock slack.

We want three things. Non-regular entries are refused quickly and without blocking. Links are recognised as links. The platform layer can report which file a name actually leads to, so undo can confirm a destination is still the file the run placed there.

Today the POSIX `OpenDescriptorForRead` calls `open` with only `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and rejects directories and nothing else. On a FIFO, the `open` itself blocks before `fstat` ever runs. On a tty it could make the terminal the controlling terminal. A socket, or a character or block device, gets through the check as a file to decode.

I'll open with `O_NONBLOCK | O_NOCTTY` so the call returns at once. Then I accept the descriptor only if `S_ISREG` holds on the opened descriptor, and not on a prior `stat` of the name, since the entry could be swapped in between. After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave as blocking reads on a regular file. If `F_GETFL` or `F_SETFL` fails, I close the descriptor and return -1, as for any other reject.

The header declares new platform calls, so the POSIX side has to provide them:
- `KindOf` uses `lstat` so a final link is reported as `Link` and not followed. FIFOs, sockets and devices fall to `Other`.
- `ReadIdentity` chooses `stat` or `lstat` depending on `followLink`. It fills device, inode, size and an mtime in nanoseconds built from `st_mtim`; the Windows side uses FILETIME units, which is fine because the header says the unit is the file system's own.
- `ResolveLinks` wraps `realpath` with a null buffer, frees the result with `std::free` (hence `<cstdlib>`), and returns an empty path on failure.

Callers change too. `SortFile` checks `KindOf` before judging: an `Other` entry gets a not-a-regular-file message, and a `Link` gets a left-in-place message. The undo code can compare placed identities instead of relying on clock slack alone.

Tests should cover:
- Opening a FIFO with no writer returns -1 promptly instead of hanging.
- A socket or a directory is rejected.
- A regular file opens and reads with blocking mode restored.
- `KindOf` on a symlink returns `Link` whether its target is a file or is missing.
- `ReadIdentity` survives a rename unchanged, while an edit changes size or mtime.
- `ResolveLinks` on a dangling link returns empty.